The engine compares the names of fields, indexes and memory files by trimming them and upper-casing ASCII letters. Right now that rule is written out separately in several source files under different names, and the data file also sets up its index and blob companions in two places with identical code. Any change to the name-comparison rule or to the companion setup therefore has to be made in each copy, and the copies can drift apart. One shared definition of each is wanted, and behaviour must stay exactly the same.

In this file `NameKey` trims blanks and turns 'a'–'z' into upper case. `IsKeyword` and `ValidateFields` use it: `ValidateFields` counts duplicate names and rejects names that are empty or do not start with 'A'–'Z'. The same loop appears in other files as `MatchKey` in the memory-file list lookup, `UpperTrimmed` in the log code, a lambda in `SelectIndexByName`, and `UpperAscii` without the trim for default keywords. `NewFile` has its own `prepare` lambda that copies in-memory, file name, scrambled, exclusive and read-only onto the companion handler, and `OpenCompanionFiles` holds a second identical lambda.

I'll put an upper-case-only helper, `UpperCaseAscii`, next to `TrimBlanks` in the string utilities, plus an inline `UpperTrimmed` that composes the two. Keeping them separate matters because the default-keyword conversion never trimmed, and trimming there could change which defaults match. The companion setup becomes a const member, `PrepareCompanion`, because both callers are `TDataFile` members, and a member declared in the header documents the contract better than a free function would. Every caller in this file switches to `UpperTrimmed`. The log file's local `UpperTrimmed` has to go, or it probably clashes with the header version.

The behaviour to keep is exact. Only ASCII a–z changes, and other bytes, including high bytes, pass through. Trimming still drops leading tabs and blanks and the trailing whitespace that `TrimBlanks` covers. Tests should check that field names differing only in case or surrounding blanks count as duplicates, that a name beginning with a digit is rejected, that memory-file lookup is case-insensitive, and that a new or opened data file's companions carry its name and access flags.